The EditTool enum's JSON case table packs several pairs onto each line. That is hard to scan, and any added or reordered tool makes a noisy diff. I want one case per line, matching the test table that lists the same tools, with no change in behaviour.

Right now the json::EnumTraits<EditTool> specialization declares a constexpr std::array of ten pairs, each mapping an EditTool to its string name. The entries are squeezed onto three lines. I'm splitting them so each enumerator and its string sit on their own line, keeping the trailing comma. The EditToolType test's case vector gets the same treatment, and a nearby long AppState construction is rewrapped. This is purely a layout change. The array size stays at 10, and the order and spellings stay exactly the same, including "panBehind" and "camera".

The edge case is an accidental edit while reflowing, such as a dropped entry, a typo or a swapped order. That would silently break JSON round-tripping. The existing test already compares json::allCases<EditTool>() against its expected table by size and probably by raw value, so it should still pass unchanged and pin that down.